The file-saving tests repeat themselves. One test checks that Save replaces a longer file whole under the name given, with the case kept. A separate test walks through the ways a save can fail. Each has its own setup. The fixture also makes its own temporary folder and has to clean it up by hand, including resetting permissions.

I want a single table-driven test that covers both the successful save and each failure. For every case it should check the same things: the result, the folder contents, the file bytes and the modified flag. The fixture's folder should live inside the started key's working copy, so the suite is smaller and cleanup is no longer a separate concern.

Today the `Fichiers` fixture builds on `Cle_Demarree`. It takes a fresh folder from `Dossier_Temporaire("kestrane-ido")`. Its `TearDown` gives the folder `owner_all` permissions and then removes it. The started key already has a working copy of its own, `b.Copie`, which probably gets cleaned up with the key. So a subfolder `ido` under `b.Copie->Dossier()` can serve the save tests, and the hand-written teardown can go. Before I drop the permission reset, I still need to check two things: that no test left in this fixture makes the folder unwritable, and that the copy's cleanup really covers a nested folder.

The two save tests overlap. `SaveReplacesALongerFileWholeUnderTheNameGiven` writes 100 bytes of 0x01 under "Mon Arbre.IDO" and saves over them. It then expects the file to hold exactly `Encode_Identification(id->Etats_Choisis(), id->Etat_Cadre())`, the identification to be unmodified, and the folder to contain only that path. `AFailedSaveLeavesTheFolderAsItWasAndTheIdentificationModified` loops over three faults on "garde.ido":
- the temporary file's path is already a directory;
- the target has become a directory holding "dedans";
- the parent "folder" is actually a file.

For each fault it checks the error code `Erreur_Identification::Ecriture`, that the message contains the target path, that the folder listing is unchanged, that the old bytes are intact and that the identification is still modified. Success is simply one more row of the same table, with the expectations flipped.

I'll make the table a struct of three fields: a description used as the `SCOPED_TRACE`, whether the save should succeed, and a preparer that returns the path to save to. The success row returns `chemin` unchanged. I'll name the file "Garde.IDO" so the mixed case is still tested. The old content becomes the 100 bytes of 0x01, so that every case also exercises replacing a longer file. The core check is one tuple: the result, the folder listing and `Identification_Modifiee()` against `reussit`, the listing taken before the save, and `!reussit`. For the success row, the listing taken before already holds only the target, so "nothing left beside it" follows from the same comparison.

The call to `Repond_Et_Actualise("Feuille", 1)` has to move inside the loop. Before, all cases failed, so the identification stayed modified after a single answer. Now the success row clears the flag, and each later row must start modified again. I expect answering again to set the flag. The tuple check catches it if it doesn't. Each row also still recreates the folder and rewrites the old file first.

There are edge cases in the byte check. I read `chemin` only when it is a regular file. In the second failure it has been replaced by a directory, so there is nothing to read. In the third, the old file is the "folder" and must still hold its old bytes. The expected bytes depend on the result: the fresh encoding on success, the old bytes on failure. The error code and the check that the message names the path apply only when the save fails.

The other test files are getting the same consolidation. The missing-drawing check moves into the portrait test, the literal benchmark becomes an argument of `BM_Actualisation`, and the test window is compacted. None of that touches this file's logic. Here the test should pin down the following: an atomic replacement under the exact name given; no stray temporary file after either success or failure; the old file intact after any failure; the modified flag cleared only when the save succeeds; and failures reported as write errors that name the target path.